The final summary line after a run reports a real-time factor that is too low, because its wall time also counts writing the output file, saving state and deactivating the plug-in. It should show only the speed of processing audio through the plug-in.

Right now main builds a Progress object and keeps a frames counter. That counter gets set from output.frames() after renderThrough. At the very end of main, after the output file is written atomically, the state file is saved and plugin.activate(false) runs, it calls progress.summary(frames). Since summary measures wall time from when Progress is constructed, that trailing I/O and teardown is counted in the wall time and pushes the "x real time" figure down. I plan to produce the summary string straight after renderThrough returns and hold on to it. The frames counter then has no use. When no output is requested, the stored string starts out as summary(0), which is probably what the old path printed too.

Taking the string early costs little. Adding a stop or mark call to Progress would also work, but capturing the string leaves the class as it is. I'll write a comment on summary stating that the wall time counts from construction. A test should check that a slow output write has no effect on the factor that is reported.